In the words view, paging to the previous or next section changes the current section in memory before the student file is saved. If the save fails, an error appears, but the view still jumps to the new section, so the screen and the file no longer agree. A failed section change should leave the view on the section it was on and name that section in the error message. Adding a word to the custom library should also leave the view alone when the word could not be saved. A duplicate word should still move the view to the library's last word.

Right now Command2_Click and Command3_Click change s.CurrentStudent.Section by one and then call saveSection(). That function calls SaveStudent with a QString error and, on failure, shows a message saying the student file was not changed. The section in memory has already moved, though, and restart() runs anyway. The user ends up studying a section the file does not record. The next load quietly puts them back, and the message gives no hint of where the file actually stands.

I'll replace saveSection with a helper that takes the target section. It remembers the old value, writes the new one, and tries SaveStudent. On failure it puts the old value back, shows the error and returns false. The callers call restart() only when it returns true. The change has to go into memory before the save because SaveStudent writes CurrentStudent, so I can't just check first and assign afterwards. Rolling back keeps memory and file in agreement, the same way frmClassSelect keeps its dialog open when a save fails. SaveStudent now reports through FileError, so the message goes through FileErrorText with the label 学员文件 and a consequence line that names the section the view stays on.

The custom library calls need the same care. AddToCustomLibrary now returns a three-way result instead of a bool. Command6_Click should stop only on a real failure. A duplicate still counts as a reason to reload and jump to the last word, which is what the user expects after trying to add a word the library already holds. Command7_Click currently treats anything but true as "nothing deleted". It should keep going only when the result is a real change, so neither NotFound nor a failed rewrite moves the view.

Tests should pin several behaviours. A failing student save must leave Section unchanged and keep the view from restarting. A successful move must still restart on the new section. On the first section, the warning must still fire before any save is tried. The library tests already compare against the enum values, so the view-side checks should cover a duplicate add moving to the last word and a failed add leaving the view in place.